Each place that reads a setting restates its key string and its default. For example, the add-all-files-in-folder command passes "odp" as the Extension fallback itself. If two readers disagree, or a key name is misspelled, the bug goes unnoticed. Every setting's name and default should be defined once, so that all readers get the same value and a wrong key cannot compile.

Today AddAllFilesInFolder calls GetSetting(setting::kExtension, "odp") and GetSetting(setting::kLastFolder, QString()). It saves through the same string constants from the setting namespace. The default "odp" lives at this call site, and the tests for add-all repeat it when they read the value back. Nothing ties that default to the settings code itself, so any other reader of Extension would have to know to pass "odp" too. Keys are plain QStrings, so any typo only fails at runtime in checkKey, and only if it is an invalid name.

I am replacing the namespace of strings with an enum of settings. One table in the settings source maps each entry to its name and its SettingDefault. Thin overloads of GetSetting, ReadSetting, SaveSetting and GetBooleanSetting take the enum. I keep the string-keyed functions because the overloads delegate to them, and tests still use settingName for the other-copy helper. Here the call sites just drop their fallbacks, and the folder command keeps saving the extension before the picker. Other readers of the old constants, such as Option1/Option2 and Text1, probably need the same switch; the Desktop default for Text1 stays with its reader. Tests should pin each default when the file is missing (Extension "odp", Option1 true, Option2 false, the others empty) and that a stored empty Text1 comes back empty, not as the default.